On a fresh account the default download folder often does not exist yet, so the first download into the default location probably fails. The default should be the downloads folder the desktop itself names in its user-dirs settings, including localized names such as a Chinese "下载", and the app should create that one folder when a download needs it. Any other missing folder, such as a path on an unmounted drive or an empty path, must still be refused, and nothing along that path should be created.

Downloads already check the target folder before anything starts. That is right for a folder the user picked that has gone away. For a new user, though, the default Downloads folder may simply never have been made, and then the very first download is refused. The default also has to match what the desktop calls that folder. A path hard-wired to "Downloads" would be wrong on a Chinese desktop whose user-dirs.dirs names it "$HOME/下载". I want the storage paths code to offer a downloadsFolder that resolves the desktop's folder, probably through QStandardPaths, and SystemConfig's default getDownloadPath to return that same value.

The easy fix would be to mkpath any missing download folder, but that hides real errors. A path on an unmounted drive would quietly become a local directory tree under the mount point. So prepareDownloadFolder should create a folder only when it is exactly the desktop's downloads folder, and otherwise report whether the folder already exists. The comparison has to tolerate a trailing slash. An empty path must return false. A folder that is already present returns true.

The test writes a user-dirs.dirs into the generic config location, first asserting that none is there, so it depends on an isolated home. It checks that both downloadsFolder and a fresh SystemConfig default resolve to home/下载. Asking for home/not-mounted/drive must fail and leave no "not-mounted" behind. The desktop folder given with a trailing slash must be created as a directory, and a second call on it must succeed. Cleanup removes both the folder and the config file. The download-path callers, both the setting and a drag's fallback, then need to go through this check, which the file-request tests cover.